The helper that runs a program under ptrace and reports its peak resident memory returns -1 whenever any of its waits for the traced child is interrupted by a signal. A caller that has signal handlers installed, such as timers or SIGCHLD handlers, then gets a spurious failure. It can also leave the child behind, stopped and unreaped. An interrupted wait should just be retried, so the measurement succeeds whenever the child actually runs and exits normally. A child that ends before its first stop should still be reported as -1, without any attempt to kill or continue it.

Today `tracedPeakResidentKibibytes` forks, and the child execs under PTRACE_TRACEME. The parent calls `::waitpid(child, &status, 0)` in three places: the initial wait for the exec stop, the loop inside the `abandon` lambda, and the main loop that collects the PTRACE_EVENT_EXIT stop. Every one of them treats any return other than `child` as final. When a signal handler interrupts waitpid, it returns -1 with errno EINTR. The first wait then gives up with -1 and leaves a stopped tracee unreaped. The later loops stop early. If that happens in the main loop, the child is never continued, the peak is lost, and the child may stay stopped.

I want one small inline helper that repeats waitpid while it fails with EINTR and reports whether it returned `child`. I'll use it at all three sites, which needs `<errno.h>`. Setting SA_RESTART on the caller's side is not an option, because the helper does not own the process's signal dispositions. Writing the EINTR check inline three times would be repetitive and easy to get wrong.

I'm also pulling the `WIFSTOPPED` check out of the `abandon` path. If the first wait succeeds but the child has already exited, for example because the exec failed before the stop or the child was killed, the status is already reaped. Calling `abandon` there would send SIGKILL to a reaped pid and wait on it again. So that case returns -1 directly. A test should run a program that exits 0 while a periodic signal, say from setitimer with a non-restarting handler, keeps interrupting the parent, and check that the result is positive. A second test should show that a nonexistent program still yields -1.